The Qt prediction form and the terminal race card each build the runner table and the bet table on their own. Each keeps its own copy of the column titles, the order in which fields go into the cells, the weight-error handling and the bet slot loops. Both also write to the prediction store's HorseIndex and BetIndex cursors just to read values. The two views should show the same nine runner columns and the same win, place and pair bets from one shared definition. That way they cannot drift apart, and displaying a race no longer mutates the store.

At present TYosoForm::ShowDenGrid reads *day_->Denma and a mutable *day_->Yoso. It fills nine columns cell by cell, each with a hard-coded index and alignment. It catches ETalpoError around WeightText, keeps the first message and leaves that cell empty. It sets yoso.HorseIndex before calling GetIndex. ShowYosoGrid works the same way: it sets yoso.BetIndex before each GetWinBet, GetPlaceBet and GetPairBet, filling one win row, three place rows and eight pair rows. The CLI's RunnerLines and BetLines repeat all of this, with their own title strings held in a kColumns table. The shared RaceCardText module offers WeightText, PairColumnTitle and a MarksText that takes TYoso& and moves HorseIndex.

The real problem is duplication, plus reads that mutate shared state. I am moving the table contents into RaceCardText. A RunnerColumn enum with RunnerColumnCount, a RunnerCells array, RunnerColumnTitles, MakeRunnerRows and MakeBetTable will all take const references and read through HorseAt and RaceAt at Yoso.RaceIndex. Each view then keeps only its presentation. The form keeps pixel widths from sample strings, alignments and bracket colours. The CLI keeps byte widths, Align values, and replaces a bad weight with "?".

I could go the other way and have the form call into the CLI's helpers, or share a formatted text line. That would tie the grid to fixed byte widths, though, and the form needs per-cell colours and alignment. Sharing cell strings plus an error field is the right level.

In the form, kDenColumns drops Title and gains an Alignment column. kDenColumnCount becomes RunnerColumnCount, and a static_assert on std::size(kDenColumns) keeps the table and the enum in step; that is why I include <iterator>. Bracket colours still key off the bracket cell. The ColNo cell still gets clWindow and clBlack with draw count 1. Every cell gets its alignment from the table, so the alignments stay the ones in use today. Weight errors arrive as row.WeightError, and I keep the first non-empty one. The cell comes out empty because MakeRunnerRows leaves it unset, so the form no longer needs TalpoError.h. ShowYosoGrid takes its titles and columns from the BetTable and centres every cell, from row 1 down to each column's length. That matches the old 1, 3 and 8 rows. The grid is still sized at 9 rows by 3 columns.

A few edge cases need care. The old code read the horse through the HorseIndex cursor and the bets through BetIndex. The new code reads HorseAt(Yoso.RaceIndex, I) and the race's WinBets[0], PlaceBets[slot] and PairBets[slot]. That should be equivalent only if the cursor getters resolve against RaceIndex the same way, and the predict classes still need a look to confirm it. n is still the runner count passed in, so n of 0 gives no rows. The title strings are now CP932 values built once in Words and passed through Text, where before they were UTF-8 literals run through U. They should render the same.

A test should check several things. MakeRunnerRows should return the same cells the old per-field code produced, in column order. A non-numeric weight should give an empty weight cell and a UTF-8 message, and the other rows should be unaffected. The BetTable should have column lengths 1, 3 and 8, with the pair title switching at 9 runners. Making a table should leave the store's HorseIndex and BetIndex unchanged. The GUI and CLI titles should agree.